The cut benchmarks only ever write to a new, empty recording file, so they say nothing about what adding a cut costs once a season's worth of cuts (around ten million) is already in the file. We need a benchmark that appends cuts to an existing, large recording named by the user through the TIDRUN_BENCH_SEASON environment variable. It should leave that file in place, skip with a clear message if it is missing, and show whether the per-cut cost grows with file size.

Today RunCuts takes an environment variable name and a default folder. It builds the path bench_cutpipeline.dat in that folder, truncates the file by opening it WriteOnly, runs the cut loop, and at the end removes the file along with its depth companion (DepthFilePath) and the log. BM_CutPipeline points it at /dev/shm to measure the code alone. BM_AddCut points it at the current folder to measure disk cost including syncs. Both always start from an empty file, so neither can show whether appending gets slower as the recording grows. That is the question that matters for a full season.

I want RunCuts to take a ready path plus a flag that says whether the file is fresh. I'll move the folder-and-variable lookup into a small helper, FolderFile, so the two existing benchmarks keep exactly their current behaviour by passing its result with fresh set to true. RunCuts still needs a folder for the log path, so I'll derive it from the path with QFileInfo(path).absoluteDir(). For the existing benchmarks that gives the same folder as before. I considered giving RunCuts a third mode keyed on another variable name. Passing a path keeps the decision at the call site, though, and the season case has a whole file name, not a folder.

When the file is not fresh, RunCuts must not truncate it and must not delete it afterwards. The user's copy of the season is expensive to produce, and the comment says it simply grows by the run's cuts. If the file does not exist, the run skips with an error. Otherwise opening it would quietly start an empty recording and report a misleading number. The depth companion and the log are still removed at the end in both modes. For the season file, that probably means a depth file sitting next to the copy gets deleted. I should check whether the loader creates or expects one, and note it in the benchmark comment if it matters. The existing sanity check (no sink messages, link.sent equal to five times the iteration count) stays, so a failed append still shows up as an error.

BM_SeasonAddCut reads TIDRUN_BENCH_SEASON and skips with a message when it is unset. Loading ten million cuts is slow, so I'll use a fixed Iterations(4000) instead of MinTime. Otherwise the framework's iteration probing would rerun the function and reload the file several times. It reports in milliseconds with real time, like BM_AddCut, so the two figures compare directly. I'll also add the new benchmark to the header comment and include QFileInfo.

To verify it, I'd run all three benchmarks. The first two should give the same numbers as before and leave no files behind. BM_SeasonAddCut should skip cleanly when the variable is unset or names a missing file. On a real copy, the file should survive the run and grow by the cuts made, and the per-cut time should be close to BM_AddCut's.